The configuration generator writes an image without ever checking it against the module's EEPROM. Any 32-bit -A address is accepted, even one outside the EEPROM. An image of any size is written as long as it stays below 4 GiB. The result is a hex file the loader cannot program, and the mistake only shows up later at the module. The generator should refuse these cases up front. The error should give the sizes and addresses involved. It should also refuse input files that are far larger than any real preset, definitions or source file could be.

Today the generator parses -A as a number and stores it in cl.base with no further check. After encoding the entries it has one guard: the image must not run past 0x100000000 and HexImage::Add must succeed. If either fails, the only message is "the image does not fit above -A". Nothing ties either value to the module's memory. An -A of zero, or a source whose code fills more than the EEPROM, still produces an image.hex, and the header comment promises nothing more. Each of the three ReadWholeFile calls also reads whatever it is given, however large.

I want the EEPROM's base and size from one place the other tools also use, so the generator and the loader agree on them. That place is the shared module memory header, which provides kEepromBase, kEepromSize and an InMemory(address, size, base, size) test. The hci host also uses InMemory to check a minidriver against RAM. I check in two places. The first is the command line: an -A whose first byte is not in the EEPROM is a bad command line, status 2. The message names the value and the EEPROM range, both formatted by a small Hex32 helper as "0x%08llX" from a 64-bit value. That way the range end, base plus size minus one, prints correctly.

The second check runs after EncodeConfigImage, because only then is the real size known. If the bytes do not fit from cl.base, I fail with status 1 before anything is written. The .partial-then-rename path is never reached, so no image file appears. A bare "does not fit" gives the user nothing to act on, so the message carries the facts. It names the image file, the sources joined by commas, the image size, the EEPROM range, the room from the base, and how many bytes too many. The room is computed in 64 bits as kEepromBase + kEepromSize - cl.base. Since -A was already checked to be inside the EEPROM, the room is at least one. Because the fit test failed, the image is larger than the room, so the "too many" subtraction stays positive. I could keep the old 4 GiB test alongside, but the EEPROM test is strictly tighter and makes it redundant. With the range settled, I call image.Add without testing its result. I probably should confirm that Add fails only on overflow or overlap, which cannot happen for a single segment on an empty image.

For the input sizes I give ReadWholeFile a limit per kind of file: 64 KB for a preset, 1 MB for definitions and 4 MB for a source. The source limit is generous compared with the roughly 200 KB that hex pairs for the whole EEPROM would take. The limit parameter itself belongs to the shared text-file helper, and I still need to look at how it reports an oversized file. The loader gets the same kind of bounds for its own inputs.

The header comment gains a clause saying an image that would not fit in the EEPROM from the base is refused.

Tests should pin the exact oversized message. A source with 65500 code bytes is a good case, because the sample's other entries take 99 bytes with header, address and CRC. That gives 65599 bytes against 65536 held from 0xFF000000 over 0xFF000000..0xFF00FFFF, 63 too many, and no image left behind. A second case keeps the sample source but moves -A to 0xFF00C000, so a normal image overruns the top. A third, worth adding, uses an -A outside the EEPROM and expects status 2.